Opening a replay port whose recording has not been read yet makes the owner's thread (such as the UI) wait on the disk while the file loads. A played port whose start reads a file should open in the background, the way network ports already do, so the owner never blocks. If the open is cancelled, the owner should still not wait.

Today CSerial::StartDemo picks ReplayPorts or DemoPorts from the name and calls Start on whichever thread runs Open. For a recording that has not been read yet, that call waits on the disk. Network ports already avoid this: CPortSession connects on a worker thread, then hands the result over with PrepareNetLine. I'll move the pick-and-start step into a free function, StartPlayedPort. It keeps the same "plays no recordings" and "plays no demo devices" error text and can run on any thread. A second function, PlayedPortStartWaits, asks the IDemoPorts whether Start would wait. It returns false for a name that is neither a replay nor a demo name, and false when no ports object is set. I'm reusing the existing path rather than adding a separate async API to IDemoPorts, because the connect worker and the hand-over already exist.

On the session side, a port that opens in the background gets a worker that calls StartPlayedPort and passes the result on through PreparePlayedPort. StartDemo should then take the prepared port only when the stored name matches, and otherwise start one itself as before. A file read cannot be cancelled, so a cancelled start is kept aside and dropped when its worker reports in. Tests should cover three things: the error strings when no ports object is set, false for an ordinary device name, and that a port prepared for a different name is ignored.